A host that marks a figure as modified, for example with a star in its caption, cannot keep that mark accurate today. The only news it gets is the WM_KEYUP notice, and that covers some changes only. Drags, view turns, menu commands, undo and redo can set or clear the modified flag unnoticed. A host also cannot tell whether an open figure-text or comment editor holds text that closing it would lose. It needs both to warn the user before it ends or replaces a figure.

Right now a host learns of changes through the 1025 notice sent with WM_KEYUP by signaleFigureModifiee. The command-line host keeps its own `modifiee` boolean and updates it from those notices. That notice fires only for some changes. A flag set by a drag or menu command, or cleared by an undo back to the saved state, leaves the host's boolean wrong. Asking KMfigureModifiee is accurate, but polling it after every message would be wasteful. So I want a callback, KMInstalleAvisModification, that the library calls with the figure number and 0 or 1 each time the flag changes under an input: a drag, a view turn, a key, a menu command, undo or redo. NULL uninstalls it. The host can then drop its boolean, read KMfigureModifiee on each notice, and rebuild the caption from that.

The header must warn that the WM_KEYUP notices are partial, so hosts don't rely on them. The callback should fire only on a real change of the flag, not on every input. I probably also need to check that undo back to the saved text reports 0. Separately, KMTexteNonApplique returns 1 for the figure text editor and 2 for the comment editor, 0 when neither would lose text. The figure editor counts unapplied text and an unsaved second text. Tests should cover undo and redo flipping the flag and the callback firing on each flip, the return codes of KMTexteNonApplique, and that nothing is called once NULL is installed.